When a run redacts names, the speaker-colour rules (rules that pin a colour to a named speaker) stop working. The speakers' names have already been replaced by the time colours are dealt, so no rule matches, and a redacted page shows different colours from the unredacted one. Rules should still match the names the speakers had, in both the palette style and the distinct-colour style.

Right now `keepColors` calls `rules.match(name)` with `speakerKeys.plainName(k)`. In a redacted run the speaker keys hold the redacted names, because the reader's line transform replaces names before speakers are collected. A user's rules are written against real names, so nothing matches. A redacted page then loses both its fixed colours and the rule-based keeping of carried colours (`c->chosen || ruled`). I could rewrite the rule table into redacted form before the run. But the redaction mapping grows as each log is read (`learnNames` per log), so a table built up front would be stale. Mapping in the other direction, asking "what name did this speaker have?" at match time, stays current.

So I'm adding a `RuleName` callback, a `std::function<QString(const QString &)>`. It defaults to empty in both `assignColors` and `assignDistinctColors`, so current callers behave as before. I'm passing it into `keepColors`, which matches against `ruleName(name)` when the callback is set and against `name` otherwise. The carried-colour lookup still uses the name as it appears on the page, since that is the name carried between logs. The callers in the page run still need to pass the reverse mapping from the redacted names. Tests should check that, with a callback that maps back to a real name, a rule for the real name fixes that speaker's colour. They should also check that an empty callback gives the same results as today.